The host benchmark reports resident memory only as total VmRSS. That figure includes shared library pages, so it overstates how much memory the host itself holds. Alongside the total, the benchmark should report the resident memory that is the process's own (anonymous). It should also read its process figures through the shared test-support reader rather than scraping /proc separately.

Right now ReadProcessFigures reads "Threads:" and "VmRSS:" from /proc/PID/status and counts the entries under /proc/PID/fd. It returns nothing if a field is missing or the directory cannot be read. The benchmark has its own StatusValue helper, which returns 0 when a field is absent. So a host that has died silently reports zeros. VmRSS counts mapped shared libraries, which hides the memory the host really owns. The status file already has "RssAnon:", so I read it with the same StatusField call and store it in a new anonymousKiB member of ProcessFigures. If it is missing, the whole read fails, the same as for the other fields.

I drop StatusValue and have MeasureHost call ReadProcessFigures twice, once when busy and once when idle. A failed read skips the run with an error. The idle reading fills rss_mb, the new rss_own_mb and idle_threads. A test should check that the anonymous figure is positive and no larger than the resident figure for a live process, and that a process which has exited gives nothing.